German messages shown to users put file names, folder names and other quoted values in straight ASCII double quotes. That looks foreign in German text. The quoted values should use German typographic quotes („…“) everywhere, so the wording reads naturally and stays consistent across the whole program.

Today the German message texts wrap quoted values in \" pairs. This happens in userNameProblem, monthPlaceProblem, writeFile's failure message, refusalText for oversized files, the "Sicherungen" notice in VersionKeeping::tellOnce, and the archive and "nur angezeigt" messages. The fix is simply to switch to „ and “ in each literal. The sources already hold UTF-8 umlauts in QStringLiteral, so the characters can go straight in with no escapes. I'm changing the text at each site rather than adding a shared quoting helper, since the quotes sit in the middle of full sentences that already use .arg.

The tests compare exact text, so each expected string has to follow. That includes this foreign-month test, where the mis-encoded name "MÃ¼ller" is written as a UTF-8 byte escape and stays that way. Only the surrounding quotes change. In the archive test, the check that a member name is absent looks for u'„' instead of u'"'. I should also search for any remaining straight-quoted German messages, probably including the libzip translation texts.